The maze command-line tool reads its numbers too loosely. A dimension, grade or floor such as "3x", an empty string or "99999" is still taken as some number, and a start cell with trailing junk or out-of-range coordinates gets through. The tool then builds the wrong maze, or a builder gives up on it. The builders now refuse any world they cannot build in, not only a bad tower start cell, and the tool should report those refusals as errors instead of dying. Each argument should be taken whole and in range, or usage should be shown. The usage text should state the floor range.

Right now main converts its arguments with std::atoi, std::strtoull and, for the start cell, std::sscanf with "%d,%d,%d,%d". None of these checks that the whole argument is a number. atoi("3x") returns 3 and atoi("") returns 0, and out-of-range values wrap or saturate in ways I don't control. sscanf is satisfied once it has four integers, so "4,4,4,4junk" passes and a coordinate too large for an int is undefined. The floor goes straight from atoi into rig.Tower, so 0, negative floors and values far above what a 16-bit floor field can hold all reach the builder. The try block catches only BadStartCell.

I want one small helper that accepts the entire string_view as a long long within lo..hi and returns nothing otherwise. std::from_chars suits it: no locale, no leading whitespace, no sign games, and it gives me the end pointer to check against the end of the text and an error code for overflow. Every argument then goes through it. The dimension must be 2..4, the grade 1..4, the floor 1..32767 (the world's floor is an int16_t), and the seed 0 up to the largest long long. I reuse long long here rather than writing a second unsigned parser. That means seeds above LLONG_MAX, which strtoull used to accept, now give usage, and I accept that limit. ParseCell becomes a loop that splits on commas for the first three fields and takes the rest as the fourth, each in -32768..32767. A missing comma fails, and so does an extra field, because the fourth piece would then contain a comma that from_chars won't consume.

A failed dimension becomes 0 through value_or, so DimensionFromNumber gets -1 and should return nothing, which the existing !dim checks already handle. In tower mode argv[2] is the floor, and reading it as a dimension is harmless because the result isn't used there. Since the grade is range-checked before GradeFromIndex, dereferencing its result directly is fine. Floor and cell are checked together, so either failure prints usage.

The library side now has BuildRefused as the base of BadStartCell. BuildRandomMaze throws it for a dimension outside 2..4, for a tower that isn't four-dimensional or is below floor 1, and for a practice maze with no grade. BuildFigure throws it for a bad dimension. The tool's catch has to widen to BuildRefused. Otherwise those refusals escape main as uncaught exceptions instead of printing "maze: ..." and exiting 1. Catching the base still covers BadStartCell. The usage comment at the top should mention FLOOR 1..32767.

For tests, the library already pins down that refused worlds throw before any change. For the tool, I'd want to check that "3x", "", "99999", floor 0 and floor 32768, grade 5, and cells like "4,4,4", "4,4,4,4,4" and "4,4,4,40000" all produce usage. Valid arguments should still build the same mazes as before. A refusal from the builder should exit with status 1 and a message rather than abort.